The magnifier and quick-measure tool boxes forget where they were placed, and the magnifier forgets whether it follows the curve vertically, every time the graph is reopened. Users want both box positions and the follow setting restored. Positions should stay proportional if the graph is resized.

Right now the graph's registry keys cover the pair colours and styles for each run slot, and the read/write code also handles the per-box entries (BoxX, BoxY, BoxGraph). Nothing is kept for the magnifier box (FMagBox), its followData flag, or the quick-measure box (FQMBox), so they come back at their default places. I'll add five keys to the key header: left and top for each box, plus FollowData. I'll store both coordinates as fractions of the graph's width, the top included, so that a resized graph keeps its boxes in proportion. Using the height for the top would be the obvious choice, but one divisor keeps it simple, and the comment should say so.

On the write side I skip a graph whose width is 0, because the division means nothing there. On read, a value that is missing, not finite, or outside -1 to 2 keeps the box's current coordinate instead of placing it out of reach. Reading must happen after the boxes exist, hence the null checks. Tests should cover a round trip at a different width, rejection of NaN and out-of-range values, and that followData persists.